The Python-facing `_knn_graph` entry point cannot set how many leading principal axes the partitions cut along. The graph builder now supports cutting partitions on a few leading axes, which is probably cheaper on rows spread over every dimension. Python callers need a `partition_dims` argument, passed just before `verbose`, so they can use and tune this. Leaving it at zero should keep the current behaviour.

Today the binding parses sixteen arguments. Slots 0 to 3 bind the data, k, metric and n_jobs. `convert_route_arguments` fills the route settings from slot 4 onward. Slots 12 to 14 are join_sample, more_runs and more_above, and slot 15 is the verbose flag. `KnnGraphParams` now has a `partition_dims` field, zero by default, meaning partitions cut the rows' coordinates on that many leading principal axes when nonzero and fewer than the rows searched have. The binding has no way to fill it, so Python callers are stuck at zero.

I'll insert `partition_dims` right before `verbose`, not at the end. That keeps `verbose` last, matching how the other tuning knobs come before it. It means bumping the signature count to 17, parsing slot 15 as a u64 into `p.partition_dims`, and moving `verbose` to slot 16. The docstring's argument list and the `kSignature` name list must change in the same order, or keyword binding will go wrong. Any Python wrapper that calls `_knn_graph` positionally probably needs a look, since `verbose` moves. A small test should check that `partition_dims` passes through by keyword, and that positional calls with verbose last still work.